Several source files in the amplifier simulator no longer match the project's formatting style. This covers the fault fields in the status JSON, the loop that writes duplicate answers, the `FaultConfig` comments and the command-field ternary in `Control::Execute`. Running the formatter on them produces changes, which clutters later reviews. I want these files to come out of the formatter unchanged, with no difference in behaviour.

`Simulator::Status` builds the fault object as an `ordered_json` initializer with one pair per line. `sendPacket` puts its duplicate-answer loop on a single long line. The trailing comments in `FaultConfig` are padded to one column across the whole struct. The ternary that picks the `FaultConfig` member in `Control::Execute` has its first branch unaligned. None of this is wrong, but it is probably not what the formatter emits.

So I run the formatter and take its output as-is rather than adjusting by hand. Hand-tuned layout would just drift again on the next run. The edits are whitespace and line breaks only. The status keys keep their order, which matters because `ordered_json` keeps insertion order in what `Status` reports. The loop still inserts `lines` twice when `duplicate` is set and once otherwise. The struct's defaults and member order stay as they are. It is fine that the last two `FaultConfig` comments end up at a different column from the ones above them, since that is the formatter's call. Existing simulator and control tests should pass untouched, and a formatter check over these files should report nothing.